The JPEG test-file writer cannot produce meaningful four-component files. A CMYK or YCCK picture today just gets four raw channels of the test pattern, which are not the pattern's colour in CMYK, and there is no way to write one without Adobe's marker. I want four-component test JPEGs to hold the colour pattern as real CMYK, inverted the way Adobe's files are when the marker is written, and optionally written without the marker. Then the reader's CMYK/YCCK decoding can be checked against djpeg's RGB output, and the unmarked case can be recognised.

Right now `WriteJpeg` fills every component the same way: for each pixel it calls `PatternSample(x, y, c)` for `c` from 0 up to `components`. With four components, the fourth channel is simply another pattern sample, and the first three are the RGB values read as if they were CMY. Nobody can name the colour such a file should decode to. The reference side is about to let djpeg turn CMYK and YCCK files into RGB itself, treating them as Adobe's inverted CMYK, and it will compare the reader's 24-bit output against that. So the writer has to store the actual colour of the pattern.

I'll add a helper that converts the pattern's RGB into CMYK with all the black taken out. K is 255 minus the largest channel, and each of C, M and Y is (255 − value − K) scaled by 255/(255 − K), rounded. When K is 255 the divisor would be zero, so C, M and Y are set to 0 in that case. When asked, all four samples are inverted, as Adobe stores them. I'm tying the inversion and the marker to a single `adobeMarker` flag, defaulting to true. djpeg reads every CMYK file as inverted whether or not the marker is there. An unmarked file therefore has no trustworthy reference, and the reference side will report it as unsupported colours rather than compare against it.

I set `write_Adobe_marker` after `jpeg_set_colorspace`, because that call probably switches the marker on for CMYK and YCCK. I enable it only when there are four components and the flag is on. One- and three-component files should probably keep their present output, but I still need to check that they wrote no Adobe marker before. Tests should pin down three things. A marked CMYK file and a marked YCCK file must decode within tolerance of djpeg's RGB. An unmarked file must come out as unsupported. Pure black must not divide by zero.